Opening a database file whose catalogue does not match its contents currently succeeds, and the problem only shows up later, when recordsets trust the catalogue. This happens when an index names a field the table does not have, or a non-linked table has no matching SQLite table. Such files should be rejected at attach time with the same unrecognised-format error, naming the file, so that damaged or foreign files fail early and clearly.

Today `CatalogoBD::cargar` reads the tables into a local vector, reads the schema version, and then commits them into `tablas_` and bumps `version_` with no consistency check. The recordsets take the catalogue's word for what each table holds. So an index whose `campos` list names a column missing from the table, or an MSysTablas row for a local table with no real SQLite table behind it, goes unnoticed until some later query fails in a confusing way. I'll add a `comprobar` step that runs before the commit. It walks every index field through `t.campo(...)` and throws `ErrorJet(FormatoNoReconocido, ruta_)` when the lookup is negative. After that, one count query on the attached alias finds MSysTablas rows whose `Conectar` is empty or null and that have no `sqlite_master` table of the same name under NOCASE, matching how SQLite itself resolves names. Linked tables are skipped because their data lives in another file.

Because the check runs before the move, a failure leaves the previous catalogue in place. On attach, the existing catch in `Conexion::adjuntar` detaches the alias. The error needs the file path, so the constructor now takes `ruta` and `adjuntar` passes it in. Other places that construct `CatalogoBD` probably need a look. Tests should attach a file with a bad index field, one with a missing local table, and one with a linked table with no local copy, which must still open. The name match should also be checked to ignore case.